Streams whose video object layer uses a quant_precision above 5 bits decode wrongly. Quantisers above 31 are cut down to 31, both at the start of a VOP and at video packet headers. The decoder should honour the layer's full quantiser range, so that such streams decode to their reference output.

In DecodeVop the quantiser is clamped to 1..31 in two places. The first is where the VOP starts and takes vop_quant. The second is in the resync handling, where a video packet header supplies a new quant. That ceiling is only right for a 5-bit quant_precision. A layer with a larger precision signals values above 31, and these get silently capped. Every later macroblock is then dequantised with the wrong step size. The per-macroblock dquant and dbquant updates in the macroblock decoder clamp to 31 the same way. The quantiser grids that feed deblocking are stored as uint8_t.

I'll derive the ceiling from the layer as (1 << quant_precision) - 1 through a shared QuantMax helper, rather than patching in a new constant. That keeps the 5-bit case at 31 and lets a 9-bit layer reach 511. Values that large no longer fit a byte, so quant_grid, buffer_quant and the Deblock signatures all need to widen to uint16_t. A reference stream with a 6-bit precision and quantisers between 33 and 63 should pin this down end to end.